Reading a price list reports failure through its own one-off error type, while the rest of the project reports problems in a common result-and-problem form. Callers cannot tell a file that cannot be read from one with faults in it. Price-file failures should be reported the same way as other problems, and the command-line messages should read exactly as they do today.

Today LoadPricesInForce and the Prices command receive a variant of the success value and PriceFileError. They detect the error with std::get_if and write error->Text() straight to the error stream, and LoadPricesInForce then takes the value with std::get. Text() puts each message on its own line and ends with a newline. That is why the refusal line "the price list was refused; nothing is priced from it" can follow it directly. I am moving the price reading to the shared Result type. Its problem has a kind: BadInput for faults and Unavailable for an unreadable file. Its message holds the lines joined by "\n" with none after the last.

With no trailing newline, these call sites must add one themselves: before the refusal line in LoadPricesInForce, and after the message in Prices. Otherwise the output runs together. I move the value out of the result rather than copy it. The same adaptation is needed in LoadPrices, the window presenter setup, the form setup, the server's main and the price-file tests. The tests should check both things: a faulty file gives a BadInput problem whose message splits into one line per fault, and a missing file gives Unavailable with the "cannot read" text. A command-line check that stderr still ends each line with a newline would probably be worthwhile too.